Some captions do not fit their controls. This is worst in the Japanese translation, or wherever the substitute font is wider than the design assumed. Button text on the main form's panel and in the setup dialog runs into the button's edges.

Detail-setting labels are already squeezed, but only by a one-off check that gauges the placed label width against a guessed room. Every caption, in every language, should fit its button with a little space on each side. Every label should end before its edit box.

Today only the setup labels are narrowed. A loop in the label factory compares `label->width()` (which `PlaceLabel` sets from the size hint) against a room of 80 - 6 - 8. It lowers the font stretch in steps of 2, re-placing the label each time. Buttons get nothing, so translated button text overflows. Rather than copy that loop into the button factory, I'll put one narrowing routine next to `PlaceLabel`, with two `FitCaption` overloads. For a button, the room is its width minus a margin on each side. For a label, the room runs from its x to a given right edge. The routine measures the text with `QFontMetricsF` and returns untouched if it already fits. Otherwise it starts from the proportional estimate, capped at 99 so the font really changes, and steps down by 2 to no lower than 50, stopping as soon as the measured text fits. Glyph advances round, so the estimate alone can't be trusted. A very long caption can still overflow at stretch 50. The label factory must now call `FitCaption(*label, 80 - 6)` before `PlaceLabel`, and the `Button` helper calls it after `setGeometry`.

A test should load each of ja_JP and en_GB. It should then check that every button on Panel3 and in the setup dialog holds its text with 4 pixels spare on each side. It should also check that every setup label ends by 74.